The artwork generator's source has drifted from the project's agreed formatting style. Its line wrapping, case labels, small struct definitions, ternary chains, initializer tables and trailing comments do not match what the formatter produces. As a result, running the formatter on the file rewrites it, and unrelated edits pick up formatting noise. The same kind of drift is present in several neighbouring sources, including the editor tests, the meter settings header and the scale drawing code. The file should read exactly as the formatter would leave it, with no change to what the program does or to the images it produces.

The file is hand-formatted in several places that the formatter handles differently. In `drawImage`, related image numbers share one line, as in `case 10000: case 41001: case 42001:`. The local helper types `Placed`, `Label`, `Control` and `Part` are each written on a single line. Trailing comments such as `// needle, hold, RMS` and the closing `} // namespace` have one space before the slashes instead of two. Some long calls wrap at different points than the column limit calls for, including the `fprintf` in `check`, the PDF image object string in `writeImagePdf` and the `line` lambda's parameter list in `figures`. The big default-state tables for controls, placed knobs and labels are packed several entries per line.

None of this is a bug in behaviour. The cost is friction: running the formatter on the file produces a large diff, and any real change to the file then comes mixed with whitespace churn. The aim is to apply the formatter's output once so that later edits stay small.

I want the formatter to produce the result instead of reshaping things by hand. That way the file matches what the tool will keep producing afterwards. Some of its choices look worse than the current hand layout. The `t == 0 ? 10005 : t == 1 ? 41005 : 42005` selections inside the `controls` initializer get split and aligned over three lines each. The `placed` and `labels` tables become one entry per line. I could protect those blocks with formatter-off markers. I would rather not: exempt regions tend to decay back into inconsistency, and the tables stay readable when they run down the page. The `parts` table is one exception, since the formatter keeps it in aligned columns with three entries per row.

The main risk is that a reformat quietly changes meaning, so I will check for that explicitly. Stacking case labels keeps the same fall-through groups. The tables must keep the same values in the same order, because `figures` blits controls and draws labels in array order. Wrapped string concatenations must still join into the same text, so the `%d` message in `check` and the PDF dictionary text, with `/Length` and the stream markers, must come out character for character the same. String literals are not split, so I expect them to survive untouched. I will still compare them.

The other sources need the same treatment so the whole tree is consistent. In the editor test, `valueChanged` is expanded and the expected-lines table is re-wrapped. In the meter settings header, the constructor's nested ternaries are aligned and the trailing comments are re-spaced. In the scale drawing code, long pattern calls and parameter lists are wrapped and the namespace comments re-spaced. Any other file the formatter touches should be included as well.

For verification, the project must build cleanly. The existing editor tests should pass without any change to their expectations. The artwork `check` mode should still report no failures. The generated images and figures should match what the current build produces. Finally, a formatter dry run over these files should report nothing left to change, and that dry run is the property worth keeping as an ongoing check.